When the help-bubbles setting is changed in the Options dialog, the main window keeps its old behaviour until something else refreshes it. The saved preference is also not applied when the main window first appears. Tooltips should follow the setting right away and from startup. The options dialog should also be able to reach the printer settings.

Today MainWindow::openOptions builds an OptionsDialog on program_.comparison, wires helpRequested to open a help topic, shows the dialog, then calls OptionsClosed with the mask sum taken beforehand. Nothing in that path reapplies program_.settings.ShowHelpBubbles, so a toggled hints option has no effect until something else does. In WindowUserInterface::showMainWindow the window is shown and raised without ever applying the stored value. My plan is to read dialog.model().lastNotices() after showOn returns and call SetHelpBubbles only when hintsChanged is set. That way an unchanged option costs nothing. I am not folding this into OptionsClosed, because that routine is keyed on filter masks and font or colour notices. The hints flag comes from the dialog model.

I also call SetHelpBubbles with the stored setting in showMainWindow, before show(), so startup matches the saved preference. While the dialog is being built I hook it to the printer through a small helper in options_printer.h, and both files include that header. That helper's contents still need writing and a look. Tests should check that toggling the option flips help bubbles at once and leaves them alone when it is unchanged. They should also check that a saved "off" value holds at first show.